The parameterized test suite for held child-list batches runs its two cases under gtest's default index names (/0 and /1). That tells nothing about which mode failed and makes single cases hard to filter. Each case should carry a readable name for whether edits are held or written at once.

HeldChildLists is instantiated as WrittenAtOnceOrHeld over ::testing::Bool() with no name generator. gtest therefore names the cases by index, and someone reading a failure has to remember that 0 means false. I want names that say which mode ran: "held" for true and "written_at_once" for false. Writing an inline TestParamInfo lambda would work, but other suites are getting the same treatment through a shared nameBy helper in support/case_names.h. Using it here keeps the style the same across suites. I include that header and pass a small bool-to-string lambda.

The names have to be valid gtest identifiers, letters, digits and underscores only, and distinct. Both of mine are. The test bodies do not change. A check is simply that the listed test names now end in /held and /written_at_once, and that filtering on one of them runs only that case.